The UI test helpers can find the launcher page's buttons by their colours, but they cannot read any text on the screen. So a test cannot check what the player sees. The case in point is the status-line message shown when Play is pressed again shortly after the client started. We need a way to read the text in a given part of the launcher window, the way a player reads it, so tests can assert on visible messages and not only on log output.

Today the helpers take root screenshots with ImageMagick's import. keep_screenshot uses it to save whole-screen evidence, and the button finders use it too. Nothing turns pixels into text. I'll add read_text_in_window(window, area). It crops the root screenshot to the area, offset by the window's position, then runs tesseract on the crop. It returns the text, or nothing when the command fails, which covers both a missing import and a missing tesseract. The page draws light text on a dark ground, and OCR copes badly with that. So I enlarge the crop 300%, convert it to gray and negate it before reading. The temp file names use the pid so parallel runs don't collide. Both files are removed afterwards, and errors during removal are ignored. The text is read from the file into a std::string, so fstream and iterator are needed.

OCR output is noisy. The caller should compare only the letters in lower case, and should retry until a match or a timeout rather than reading once. The Play test will use this on the area left of the Play button. It will expect the "started moments ago, play again in a few seconds" notice after a third press. It will also still check the log line and that no second client starts. The header needs the declaration and a note on the inversion.